The main window's tool buttons, meaning gap, ruler, rectangle ruler, measure, data info and design-rule check, have no way to reach their real behaviour. Clicks on the picture, the ruler's adjustments and the page buttons all do nothing. The copy command and the folder-settings file are also still no-ops. The window needs seams so each tool's own code can plug in its behaviour and tests can record what reaches it. Copy should open the copy dialog by default, and the folder settings should be read at start and written on exit by default.

Today the hooks header declares std::function hooks for commands wired in elsewhere. ReadFolderSetFile, WriteFolderSetFile and CopyCommand all default to empty lambdas. There is also a ResetCommandState hook that I now want to drop. Nothing in the header gives the drawing-area tools a place to deliver picture clicks. I still need to check every caller of ResetCommandState before removing it; the navigation test already stubs ResetTools instead.

I'll add hooks to the header. MeasureClick, RectRulerClick, InfoClick and GapClick take the pixel x, y and a MouseButton. AdjustRuler takes only the button. NextGapCandidate and RunDesignRuleCheck take nothing. DrawDimensionRuler redraws the ruler under the pointer. Each of these defaults to doing nothing, so the window still works before the tools exist. MouseButton comes from view/LayerList.h, so the header has to include it.

I'm keeping these as assignable hooks rather than virtual methods on the form, to match the existing pattern. That pattern lets a test fixture assign recorders in SetUp and restore no-op lambdas in TearDown.

The defaults change too. CopyCommand becomes CopyDataCommand, which opens the copy dialog with starting folders picked by CopyStartFolders. ReadFolderSetFile becomes ReadFolderSetCommand, which falls back to default folders if the read throws platform::Error. WriteFolderSetFile becomes WriteFolderSetCommand, which lets platform::Error propagate on a failed write. The header comment should say that.

Tests should pin down several things. Only one tool button can be down at a time. Each tool shows its own page header, buttons and status hint. Clicking the active button again returns to None. Choosing the ruler calls DrawDimensionRuler. Picture clicks reach the hook of the active tool.